The form should open with its outer frame at 115,160 and 1467×974, as designed. On X11 the frame size is often unknown before the window is mapped, so the window lands off position or at the wrong size. It can also spill past the usable screen area.

Right now the TForm1 constructor calls move(115, 160) early on. Later, setOuterSize({1467, 974}) creates the native window, reads windowHandle()->frameMargins(), subtracts them to get a client size, and resizes to at least the surface widget's minimum size. Position and size are handled separately, and the margins come from Qt. Before the window is mapped, X11 probably reports those margins as zero, so the client gets the whole outer size and the frame is added on top. On top of that, nothing keeps the result inside the available screen area.

I'll make this one call that takes the whole frame rectangle. It asks X11 for the frame extents before mapping, waits up to one second, and falls back to frameMargins(). It then sets the client geometry in one go, because the window manager keeps the client area in place as it adds the frame. Moving the frame and resizing it separately would not work: the frame position would still depend on margins that are not known yet. There are two edge cases. If screenAt() finds no screen at the top-left corner, I fall back to screen(). The minimum size must still win over the requested size. Any other callers of setOuterSize probably need updating too. A test should pin down the client geometry for a given frame, margins, minimum size and available area, including the case where clamping is needed.